When another program already holds the port our own aria2 needs, startup just shows "下载器初始化失败" and gives up. The user should instead be told who holds the port and be offered either to run our aria2 on a free port or to quit.

Today, when the early start's aria2 did not come up, StartUp shows a generic failure box and returns false, even when the early start knows which listeners hold the port. To recover, I need a port on 127.0.0.1 that nothing is listening on. This file already has ListenersOnPort, AcceptsConnections and PortHeldMessage, so a port picker belongs beside them. Scanning a range with AcceptsConnections would be slow and could still collide. Instead I bind a loopback TCP socket to port 0, read the system's pick with getsockname, and close the socket. I return 0 when socket, bind or getsockname fails, so the caller can fall back to the old error.

The port is free only at that moment. Another program could take it before aria2 binds it, so the caller must still check aria2_started() after the restart. I use SOCK_CLOEXEC so the socket never leaks into the aria2 child process. On the other side, LocalAria2Params now reads options.aria2_port. The caller builds its yes/no question with PortHeldMessage and the chosen port. A test should check that the returned port is nonzero, that nothing listens on it, and that a socket can then bind it.